The results window keeps up with a running scan by polling on a timer, while the scan thread only raises flags for it to notice. The display lags behind the scan. Counts, rows and search results go through several separate paths. Search results come back through the scan queue as one whole replacement list. The window should follow the result store directly as records, progress, status and device details arrive, and stay responsive throughout. Button counts should stay live without redrawing constantly. Searching and the deleted-only filter should keep working while records are still arriving.

Today the browser has a repeating QTimer, pump_, that calls tick(). The store's announcements come partly from the scan thread, and all those do is set atomics: countsDirty_ and dirtyCategories_, one bit per Category. tick() then reads the flags, using sinceCounts_ and sinceRows_ to pace how often counts and rows get refreshed. The store also owns the shown list and the search. It tells me through displayedListChanged and searchResultsPublished, and I track searchPending_ and rowsChanged_ around that. The store type is still MVResultViewController, and store() hands that type to tests. So the window wakes up even when nothing has happened, and it learns about changes a turn late.

The store is moving onto this thread, behind a feed that hands it batches through the dispatcher. The test side already builds a ResultStore with a ScanFeed and a ResultStoreObserver that gets scanFinished. That means every announcement reaches me on the GUI thread, and the flag plumbing has nothing left to do. I can take recordsAdded and recordChanged directly, plus the new backupFilesAdded, progressChanged, statusChanged and deviceChanged. conversationChanged, countersChanged, displayedListChanged and searchResultsPublished go away, and store() returns ResultStore*.

I could keep the timer and just poll the new store, but that keeps the idle wakeups and the latency. Instead, a turn of the queue, drain(), runs only when the scan hands something over. scheduleDrain() sets an atomic so it posts at most one pending turn. That atomic sits in a shared_ptr so a posted closure can still look at it safely if the window has gone away. drain() also notices when the scan has ended and calls finishScan(). Counts would redraw on every batch now, so a single-shot countsTimer_ started by countsChanged() caps the buttons at ten updates a second. longestTickMs_ now measures one drain turn: the store taking a batch and the views following it. I am updating its comment to say that.

Filtering moves into the window. The store no longer keeps a shown list, so passesFilters() decides per record, based on the deleted-only box and the search. startSearch() runs a Search over the session's queue. Its hits land in searchHits_, a set of record addresses. While that set is present it replaces the whole category. Records that arrive during a search have to go through passesFilters too. Keying on addresses assumes the store never moves records once it has added them. That probably holds, but it needs a look in the store. A search started again, or cleared while the old one is still running, must not let stale hits win. selectAllState_ keeps the select-all box per category so switching categories doesn't lose it. scanningText_ holds the device label while the scan runs.

notify() moves into the header so other GUI code can show a message box that doesn't block the event loop while a scan or screenshot is still running. That needs the QMessageBox include, and the default argument moves to the declaration. The category tables elsewhere collapse into categoryInfo and categoryFromCliName. Any callers that used the old store type, or the events header, have to be checked.

Tests should pin down a few things. The buttons' counts match the store after the scan finishes. They update during the scan without outpacing the ten-per-second cap. The end of the scan is seen exactly once. A search started mid-scan still picks up later matching records, and the deleted-only filter combines with it. Select-all survives a category switch. longestTickMs() stays small with a large feed.